When a gzip (or bzip2, xz, zstd) stream turns out to be damaged partway through, Decode throws kDamaged and every byte it had already decoded in that call is lost. The output vector is even left grown by the full requested room, so the caller cannot tell which bytes are real. Callers should receive everything that decoded cleanly before the damage, with the error raised on the next call instead. That way a truncated or corrupted archive still yields its good prefix, and the caller's buffer is never left holding junk.

Today CGzipDecoder::Decode resizes out to filled + most up front. It loops over inflate, adding to a local made counter, and trims out to filled + made only on normal return. When inflate reports something other than Z_OK, Z_BUF_ERROR or Z_STREAM_END, the throw of kDamaged skips that trim. The made count dies with the frame, and out keeps the full padded size. The bzip2, xz and zstd decoders have the same shape, so the fix belongs in one place.

I want CDecoder to own the vector handling. Its non-virtual Decode resizes out and calls a protected virtual DecodeInto that writes into a raw pointer and reports progress through a made reference. On a CGenericException, Decode can then trim to what really came out. If nothing came out, it rethrows at once. Otherwise it returns the decoded bytes, reports the whole input as used, and remembers the damage so the next Decode or Finish raises kDamaged. Adding a try/catch to each decoder would repeat this logic four times. For gzip, the work is to take room and made as parameters and update made straight after inflate, before the result check can throw. The local uInt called room is renamed space, since room now names the output pointer. Finish becomes FinishStream behind a base Finish that checks the damage first.

Edge cases: with a multi-member file, damage may surface when a later member starts. made must already count the earlier members' output, which it does because it accumulates across the loop. A test should feed a valid member followed by garbage. It should check that the first Decode returns exactly the good bytes and consumes the full input, and that the next Decode and Finish both raise kDamaged. A stream damaged from its first byte should raise immediately and leave out at its original size.